When the test runner finishes, worker threads the test cases leave behind (export threads, the GL processing queue, device opens still waiting) can still be running while the process destroys its static objects. The test binary should end its workers in order before that, the way the program does.

Today the test main runs all tests, queues QCoreApplication::quit, and runs app.exec() once so that aboutToQuit fires. That joins the export threads. Nothing else is ended. The shared ProcessingContext is never destroyed and its queue keeps running. A DeviceOpening still waiting keeps its thread. So when main returns, static objects are torn down while those threads may still touch them. The project now has a process-end mechanism: core::atProcessEnd with ordered steps, where exports register as Producers and the GPU queue as LastQueues. So the test main only needs to call core::endWorkers() after app.exec(), before returning the result.

The call has to come after the event loop's quit, so the aboutToQuit path still runs first while the screens exist. cancelAndJoinAll is also registered for the process end, so it probably needs to tolerate a second call. I am including ProcessEnd.h here and updating the comment to match. A test should check that an export or GL job left running by a case does not crash or hang the runner at exit.